When a run builds a tree, it creates many folders ahead of the copy threads that fill them. The name cache still reads each new folder from disk the first time a thread looks up a name there, though the folder is known to be empty because this process just made it. The cache holds only a few dozen folders, so entries for freshly made folders are often evicted before their copy threads arrive. Lookups also scan the whole list. New folders should be answered without a read, enough of them should stay cached, and memory should stay bounded.

Today FolderNameCache keeps a std::list of entries with kCapacity 32. Lookup walks the list comparing dir strings and splices a hit to the front. After a read, the code marks other spellings with the same st_ino/st_dev invalid, then finds or creates the entry, popping the back once the size exceeds 32. CreateFolder on POSIX calls mkdir and then detail::NoteFolderMade(native). That function takes a path, bails out when no sweep is live, and otherwise fetches the folder identity itself so it can add it to the swept set. The cache is never told about the new folder, so the first lookup inside it does a full read of a folder we know is empty.

I want CreateFolder to stat the folder once and use that stat for two things. First, it gives the cache a trusted, empty entry for the folder. Second, it passes an identity to NoteFolderMade, whose signature changes to take a FolderIdentity instead of a path. The caller does this only when detail::SweepGeneration() is nonzero, because that is the case where a cached entry can be Trusted and where the sweep wants the identity. The live check that used to sit inside NoteFolderMade moves to the callers, and the Windows CreateFolder has to follow with GetFolderIdentity. NoteFolderMade still checks state.live under its lock, so a sweep that ends between the two steps is still handled.

Inserting an entry after a read and inserting one for a made folder need the same bookkeeping. Both must invalidate other spellings of the same inode, find or create the entry, and evict. So I am pulling that into an Install helper that returns a reset entry. FolderMade then fills in dir, stamp, valid, the current run and freshStamp. If a stale entry for the same path already exists, for example a folder removed and remade, Install resets it to a blank Entry, so old names cannot survive.

The capacity is the other half. Thirty-two entries is too few when the walk runs far ahead of the copy threads, so I am raising kCapacity to 96. A count alone does not bound memory, though, because a folder can hold a huge number of names. I am adding kNameBudget of 1 << 15 total names and evicting from the back while either limit is hit. I always keep at least one entry so the most recently used folder is never dropped. With more entries, the linear Lookup becomes a real cost, so an unordered_map index_ from dir to list iterator gives constant-time lookup. Every eviction and insertion has to keep index_ in step with entries_. The scan over other spellings in Install stays linear, which is acceptable since it runs only on install.

Changed also gets cheaper. For a made name, the old loop already skipped every entry whose dir differed, so only the dir entry needs consulting, and a Lookup through index_ is enough. That lookup does move the entry to the front, which matches recent use. Removals still visit every entry, because a gone name may sit under another spelling. I can compute UpperAscii(name) before taking the spin lock to shorten the time it is held.

Tests should pin down several things. Right after CreateFolder during a sweep, a lookup in the new folder answers absent without reading it. After Made, the name is found. Without a live sweep, no entry is installed. Making more than 96 folders evicts the oldest. A few folders with many names are evicted by the name budget while the front entry stays. Another spelling of a just-made folder is read again. After evictions, index_ never points at a removed entry.